Adding a large folder tree of many small files to a layout is slower than it should be. Every entry the walk meets gets a status lookup by its full path, even though its folder has just been listed and is known. On deep trees most of the system time goes into resolving the same leading path over and over. Entries should be checked in the context of the folder being listed, with the same results as today: existence, kind, size, readability and identity. A single item added by its path should behave exactly as it does now.

Today FolderWalk::AddItemAt makes the one status query itself. It calls QueryFileStatus on source.path.native(), then decides from the result whether the source is missing, unknown, a folder or a file. That call happens for the top-level item added through AddItem and for every entry AddDirAt enumerates with FileFind. For enumerated entries the path is the folder's path joined with the entry name, so on POSIX each ::stat resolves the whole chain of folders again. That repeated resolution is the cost in a walk of many small files.

My plan is to take the status query out of AddItemAt and make the caller supply the FileStatus. AddItem still queries by the full path, so a top-level add does not change. AddDirAt asks the FileFind it is iterating for the current entry's status, through a new GetFileStatus. On POSIX that keeps a duplicated descriptor of the listed directory and calls fstatat on the bare name. On Win32 it joins the remembered directory with the name and calls QueryFileStatus, because the find data does not say whether the file can be opened. Passing the status in keeps the "one query per path" rule that the comment in AddItemAt describes; the comment should now say the status is handed in. I could have built a relative lookup inside AddItemAt, but the folder handle belongs to FileFind, so the enumerator is the right owner. FileStatus has to move above FileFind in the bases header so the new method can return it.

For edge cases: GetFileStatus returns a default status, which is kMissing, when no entry is current or, on POSIX, when the directory descriptor could not be duplicated. AddItemAt then reports ResultSourceNotFound and the entry is skipped, as other failing entries already are. Tests should check that a walk gives the same nodes, sizes and kinds as before, including symlinked entries (followed) and entries that are unreadable or removed during the walk.